When the menu's display scale is fixed in the config instead of automatic, the window opens at that scale even if it is larger than the screen. Part of the menu then ends up off-screen, including the title, footer and status. A fixed scale should be capped so the window fits the usable display area, the way the automatic scale already fits. The saved setting should stay as the user chose it.

Right now resolve_menu_display_scale reads the display's usable bounds only when scale is 0. Any other value goes straight to tessarin_display_scale_resolve with the canvas size as the area, so a fixed scale is probably taken as it is. On a small display, scale 2 or 3 can make a window larger than the screen. I'll always query the bounds. Then I'll work out the automatic fit by calling the resolver with 0 against them. That largest whole factor runs from 1 to 6. A fixed scale in range is clamped down to the fit. Clamping inside this function covers both the first window and later changes, since apply_menu_display_scale probably goes through it.

Two edge cases matter. If the display index or bounds can't be read, I take the fixed scale unchanged rather than shrinking to a fit worked out from the canvas alone. A value outside 1 to 6 falls back to the fit.

The live tests need updating. Scale 2 should still be saved while the window stays at 480x480. A new test on a 1280x1024 display should save scale 3 and get a 960x960 window on screen, checking its position and a 2x-scaled picture. That needs a scaled image helper, a window position query, and a display size option for the live menu.